The options dialog pages still carry leftover naming: classes like OptionsWizardDefaults, OptionsWizardDocuments and OptionsWizardMisc derive from CGenericPropertyPage, and helper widgets use C-prefixed names such as CFilterEdit and CColorStatic. These names suggest a wizard that the pages no longer are and clash with the naming used elsewhere in the code. Renaming the page classes and their base consistently would make the options code easier to read and navigate. Behaviour must not change.

Each options page is a subclass of CGenericPropertyPage that is titled through tr() and overrides LoadData, SaveData and in some cases CanSave. In this file the defaults page builds its checkboxes, period and amount fields, loads them from SettingsStore, refuses a save when an amount is invalid, and writes the travel switches back. None of that logic needs to change. What is wrong is only the naming. "Wizard" describes the pages badly, and the C prefix on the base class is out of step with the rest of the code. I am renaming OptionsWizardDefaults to OptionsDefaultsPage and the base to PropertyPage. The sibling pages follow the same Options…Page pattern (Numbers, Misc, Styles, Company, Logo), and CFilterEdit and CColorStatic become FilteredLineEdit and ColourLabel. I could keep typedef aliases for the old names, but that would leave two spellings in circulation. A clean rename is simpler while every use is still internal.

The rename has to touch each header declaration, including the class line and the explicit constructor, every out-of-line definition and every place that constructs these pages. The dialog that assembles them probably does this and needs a look, as do any tests that name the classes. The title strings and the tr() calls stay exactly as they are, so translations are not disturbed. No tests need to change in spirit. A build check is the main safeguard, plus a quick confirmation that the dialog still shows all pages and that load and save round-trip as before.